The single-shot first-break fit (its settings, side models, pick verdicts and `fitShot`) lives inside the whole-file pick QC header. Code that only fits one shot, such as the first-break fit code, must include the entire file analyzer just to reach it. The fitting part should stand on its own so it can be used without the analyzer.

Right now the pickqc header declares `Settings`, `Side`, `MinPicksPerSide`, `SideModel`, `PickVerdict`, `ShotFit`, `fitShot` and the `NaN` constant next to the analyzer, shot summaries and report types. The implementation file defines `SideModel::timeAt` (a piecewise-linear lookup over the knots that returns NaN when the side is not judged or has fewer than one segment) and `fitShot` (a thin wrapper around `ShotFitter`). The first-break fit header includes pickqc.h only to get these types, which pulls in the shot index, the atomics and the rest of the analyzer. I move the settings into their own header and the fit types into a shot-fit header. `timeAt`, `fitShot` and the `PickVerdict` typeinfo declaration move with them, out of this file.

pickqc.h then includes both new headers, so existing users of `PickQc::fitShot` and `PickQc::Settings` still compile. `<limits>` goes with `NaN`. I need to check where `NaN` ends up, since the remaining code here probably still uses it, and I need to add the new source file to the build. Tests should confirm that `timeAt` and `fitShot` give the same results as before, including NaN for an unjudged side and extrapolation past the end knots.